A browser process that refuses memory reading is never recognised as running from its folder, so the installer goes ahead and changes its plug-in directory while it is still open. The same happens to a 64-bit browser seen from the 32-bit installer. Such a browser should be found by its image path and asked to quit like any other, before its plug-ins are touched.

Today processImagePath opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and asks GetModuleFileNameExA for the path. A process that refuses those rights gives back nothing. executablePath then falls back to szExeFile from the snapshot, which is only a bare name and never matches a folder. closeRunningBrowsers therefore never posts quit to that browser. I want to try QueryFullProcessImageNameA first, through a handle opened with only PROCESS_QUERY_LIMITED_INFORMATION. Processes that refuse memory reads usually still grant that right, and a 32-bit caller gets it for a 64-bit process too. The call exists only from Vista on, so I look it up dynamically the way the other functions are looked up, clear it in freeProcessApi, and keep the psapi route as the fallback. executablePath also has to allow for the new call being present while psapi is missing.

There is one edge case. A process that has already ended keeps its name for as long as a handle holds it, so I check GetExitCodeProcess for STILL_ACTIVE and return empty otherwise, which matches the memory-read route. The new test starts the fake browser with -deny-memory-read. It checks that the full-rights OpenProcess really fails, that processImagePath still returns the exe path, and that closeRunningBrowsers makes the browser log "quit" and exit with 0.